The explorer's types (Explorer, ExplorerSettings, the embedded web files, and the new request-parameter helpers) sit in the global namespace, unlike the rest of the project, which lives under muller::. They should move into their own muller::explorer namespace so names don't collide and the code stays consistent. The code and tests that use them must keep building.

The explorer headers declare ExplorerSettings, Explorer and WebFile at global scope. Every other library here sits under muller:: (map, report, search). The new request-parsing helpers, point_param, Asked and Polynomials, are going into muller::explorer. So I'm wrapping the service and web-file headers in that namespace as well. Once I do, anything that names Explorer or ExplorerSettings unqualified stops compiling. That includes this test file, which already pulls in muller::map, report and search with using-directives.

Here I'd rather add two using-declarations for Explorer and ExplorerSettings than a fourth using namespace. A wider directive would bring every explorer name into a file that already opens three namespaces, and that invites ambiguity. The declarations carry NOLINT(misc-unused-using-decls) so clang-tidy stays quiet. The other test files that use the service get the same pair. The program's main file can take the whole namespace, since it is small. There is no behaviour change, so the test is simply that the tests still build and pass unchanged.